Enlarged pictures open inconsistently. The zoom dialog grows from a fifth of its size, but the member media view's picture merely fades in. The zoom dialog also takes the cropped tile's proportions rather than the picture's own, and can be taller than the window. Enlarged pictures should open whole, fit the window, and grow from the middle everywhere.

Today `ZoomImage::openEnlarged` sizes the dialog to enlargedWidth of the window and to the child widget's aspect ratio. It then builds a QVariantAnimation inline that resizes the dialog from 0.2 to 1.0 over 200 ms, keeping it centred. Using the child's size is wrong when the child is a cropped tile. The enlarged view should use the loaded image's own proportions from the NetworkImageView, falling back to the child's when the image is null. Nothing caps the height, so a tall picture can run past the window. I'll cap it at the window height less 80 pixels and shrink the width in proportion. I'll also keep both sides at least 1, and skip the cap when that room is not positive.

I move the sizing into a const `enlargedSize` and the animation into a static `scaleIn`, with the duration as a constant. That way MemberMediaView::showPicture can drop its windowOpacity QPropertyAnimation and call the same growth, rather than keep a second copy. The dialog should first be placed over the window's centre, because the animation grows it around its own current centre. Tests should pin the fallback to the child's shape, the height cap and the final size after scaleInMs.